On Linux, the trash cleanup row counts only the home Trash. Files a user deletes from a USB stick or a second internal drive go to that drive's own trash, so the row misses them and the reported size is too small. The row should also cover the trash on every mounted drive that the desktop's Trash shows. Each such item should say which drive it sits on, so the user knows what they are deleting.

In items(), the contents-row case passes source.paths straight to children(), then to measure() with the name function, then through excludingNested(). Those paths are fixed strings from the platform table, but the trash on each drive depends on what is mounted when the scan runs. A list of paths in the table cannot describe that. So the trash row's table entry will hold a placeholder, driveTrashes, and I expand it here at scan time. I copy source.paths into roots, erase the placeholder, and for each entry from Trash::driveTrashes() add its path plus "/files" as a root. I use the same source as the desktop's Trash so the two views agree, rather than reading mount points here myself.

The names alone don't say which drive an item is on. I also keep a map from each added files/ folder to the drive's topDirectory, and pass measure() a NoteFunction. For a path whose parent is one of those folders, it returns "On the drive at" followed by the home-shortened drive path. For anything else it returns nullopt. The note stays empty when no drive trashes exist. When topDirectory is missing I fall back to an empty string, and that note probably reads oddly, so it is worth a look. measure() needs to accept the note argument, and that still needs checking. Tests should confirm that the placeholder never reaches children() as a literal path, that rows without it behave as before, and that only direct children of a drive trash's files/ folder get the note.